The amplifier action tests carry more setup and more separate tests than they need. Each test builds the whole-program rig and prepares the port itself. A small helper returns the rig with the amplifier operating. The "TUN does nothing without Start Tune" case stands alone, although it is the same kind of check as the power and operate button table. A test repeats a tuned-while-XMT-keyed behaviour that the display tests cover more directly.

I want a shorter file that reads as a specification, with one table for "button press that shows its request or does nothing" and the same coverage.

Today every test in this file starts by constructing a ProgramRig and calling writePortSetup on it. The tests that need an operating amplifier with its tuner ready go through ampReady, which sets radio.state.amp to 4 and ampTune to 2. Two of them then set behaviour.ampTuneSeconds to -1 by hand, so the tuner never finishes. The table test drives cmdAmpPwr and cmdAmpOpr with the 'O' answer suppressed, and TunWithoutStartTuneDoesNothing is a separate test with the same shape. It sets the label, presses, and checks that no "K" was sent and that no cycle or flag was left behind. In the row struct, the comment that says "" means nothing is sent sits on the wrong field, becomes, when it belongs on command.

I want to use the panel_script rig type directly. It probably does the port setup as part of its construction, which lets each test drop the explicit writePortSetup call. I also want to pull in the whole panel_script namespace instead of listing every helper by name. The sibling transmit and remote setup tests are moving the same way, so the files stay consistent.

The helper that returns a reference is awkward, because callers chain onto it to set more state. Both of its remaining users want the same thing: operating, tuner ready, never finishing. So I want a small rig subclass whose constructor sets all three values. Its name should say that the tune never ends. The two tests then declare that rig and say nothing more about setup.

The lone TUN test becomes one more row in the table: cmdTuneAmp on lblAmpTuned, showing "Tuned" and staying "Tuned", with no command. I need the loop's existing setup to put the row's shows value into the label before the press, as the old test did by hand. With that row in place, the checks that belonged to it should hold for every row. No "K" is sent, gAmpTuning stays false, and none of ampPwrFlag, ampOprFlag or tuneAmpFlag is left set. These are true of a power or operate request as well. None of them keys the transmitter or starts a cycle, and each flag should be consumed once the click is handled. So the broader checks add coverage and lose none. The ignored 'O' answer does not affect the tune row. I also move the nothing-sent comment onto command and rename the table test to cover all three buttons.

TunedReportWhileXmtKeysLeavesTheTransmitterKeyed duplicates, at the whole-program level, a row that the link-level display table now covers: "Tuned" with XMT keyed and no cycle leaves gSyncChar at "K" and writes nothing. That check is more precise there, without waiting eight simulated seconds, so I drop it here.

In SwitchOnOperateAndTune, the port.clearWrites before the TUN click is no longer needed, but first I must make sure that no later check in that test reads raw writes from before the click. Edge cases to confirm are that the endless-tune constructor runs before anything is scheduled, and that the table loop creates a fresh rig for each row so that flags cannot carry over. The tests should pin down that a TUN press without "Start Tune" sends no "K" and starts no cycle, and that no button leaves a pending flag.